The standard deviation of a discrete node with point values fails when the values are so large that their squares overflow a double, for example around 1e155, 1e200 or DBL_MAX. The deviation itself is still finite and should be returned correctly. Huge values should not make a well-defined statistic fail or come out wrong.

The point-value mean and deviation of a discrete definition probably come from squaring each point value and weighting it by its probability, E[x²] − mean². With values past about 1e154, x² leaves the doubles, so the result is infinite or NaN and the call fails. Yet for points {x, −x} at 0.5 each, the mean is 0 and the deviation is exactly x, which is representable even at DBL_MAX. The sampler path has the same weakness, and there I am using Welford's running mean and m2 with an exact power-of-two scale. For the discrete case I plan to compute the deviation from differences to the mean, scaled by a power of two chosen from the largest magnitude, and then scale the result back. Power-of-two scaling is exact, so small values lose nothing.

The test extends the existing PointValuesMeanAndDeviation test of the DiscreteDefTest fixture. It adds a two-state node b with probabilities 0.5 and 0.5. For x in 1e155, 1e200 and DBL_MAX it sets points {x, −x} and checks that SetPointValues, CalculateMean and CalculateStdDev return kOk, that the mean is exactly 0, and that sd is within 1e-12·x of x. The DBL_MAX case matters most, because the difference x − (−x) itself overflows unless it is scaled first. The test needs the <cfloat> include for DBL_MAX.